A catalogue list file read ahead at startup is reused whenever its stamp is unchanged: same device, inode, size, modification and change times. A file rewritten in place to the same size can keep that stamp, for example on a file system with a coarse clock or through a shared mapping, and then the old entries are shown. Reused entries must only ever match what the file holds now.

Today the read-ahead records a platform::FileStamp in stamp_ when it reads the file, and appendTo trusts the cached entries if the stamp taken later is equal. That is metadata only. A write in place that keeps the size and leaves the times unchanged passes the check while the contents differ. Mapped stores are one such case, and a clock too coarse to see the change is another. Comparing more stat fields cannot close that gap. So I keep the bytes that were read in bytes_ and, in appendTo, ask platform::regularFileHolds whether the file at that path still holds exactly those bytes. It reads in chunks, stops at the first mismatch or overrun, and is true only at end of file with every byte matched. fileStamp goes away, and so does the RegularFile.h include here. The entries are decoded from the kept bytes with data::listEntriesOfBytes, which probably matches readListEntries by splitting lines and taking the first.

Reading the file again costs a little, but I think that is fine next to sorting thousands of entries. A removed file, one that grew or shrank, or a missing file must all fall back. The test should map maps.tvd through a shared mapping before the read-ahead and rewrite "q3dm7/" as "q3dm8/" in place, keeping the size. The window must then show q3dm8, not the cached q3dm7.